The eight-wide AVX2 box test takes a node, plane offsets and the ray's values as four-lane vectors. Every time it runs, it reloads the six plane rows from the node and re-broadcasts the ray's origin and inverse into eight lanes. For a packet whose rays share direction signs, the node's planes are the same for every ray, yet they are read once per ray. I want the plane loads and the ray's eight-lane values prepared separately and then reused, so that packet walks stop doing redundant loads and broadcasts at every node.

Today CrossEightChildBoxes takes the WideNode, a SlabPlanes of byte offsets, six Vec4f ray values and a Vec4f tMax. Each FoldEightSlabs call loads the near and far plane rows through the box_test::EightPlanes helper, which adds an offset to the node's address and does an aligned 256-bit load. It also broadcasts origin and inverse from the low lane of the Vec4f. So one box test costs six loads and seven broadcasts, six for the ray and one for tMax. All of that belongs to the ray or to the node, not to the pair of them.

In a packet walk, the four rays of a query that cross a node all run this test against the same node. If their directions share signs, their SlabPlanes pick the same rows, so the six loads repeat for each ray. The broadcasts are worse: they repeat at every node, although a ray's values are fixed for the whole walk.

I plan to split the inputs. EightPlanes becomes a struct holding the six loaded __m256 rows, built from a node and a SlabPlanes; the raw load moves into it as a private static helper. A new EightLaneRay holds the six already-broadcast ray values. The core test, which I'm renaming CrossEightBoxes since it no longer sees a node, takes an EightPlanes, an EightLaneRay and an __m256 tMax, and only subtracts, multiplies, and takes max/min. FoldEightSlabs shrinks to plain __m256 arithmetic. I could have added caching flags or an overload that keeps the node form, but a test that takes loaded values lets each caller decide where loads and broadcasts happen. Callers can hoist the ray part to once per walk, and the plane part to once per node for a group of rays with the same signs.

The arithmetic must stay exactly the same. The crossing still starts at zero and tMax, and still folds X, then Y, then Z with the same max and min order. NaN handling in max_ps and min_ps depends on operand order, so I keep the freshly computed t as the first operand, as now. The loads stay aligned, so the offsets into WideNode must still land on 32-byte boundaries, as they do now. Sharing an EightPlanes across rays is only valid when their SlabPlanes match, which is the caller's job to check.

The walk code is changing to build ray data once per walk: a SingleRay or PacketRays chosen by IsPacket, in place of the optional SpreadRays pointer. The AVX2 instruction-set namespace probably needs its SingleRay and PacketRays to carry EightLaneRay values, and its CrossChildren to build EightPlanes per node. I still need to check every caller of CrossEightChildBoxes and update it, and make sure the AVX2 target attributes still allow inlining there.

A test should give the same hits and misses as the four-wide path for single rays and packets. It should include rays with zero direction components, where the inverse is infinite and the origin lies on a plane, and packets with mixed direction signs. Ideally it also checks that one EightPlanes reused across rays with equal SlabPlanes gives the same answer as loading it per ray.